The main window reaches every control through one big struct of layout-named controls. Every part of the window therefore depends on all of them, including the start-up code, the game view and the Game menu. The window should instead be split into parts that each own their own controls, so that the code can be changed one part at a time.

Right now the start-up sequence in StartUp::windowShown defers the rest of the start-up to after the first frame. That deferred work calls form_.ui_->sounds->startUpSounds(), so this file includes the controls header only to get at the sound effects through the shared struct. I am taking that struct apart. The sound effects become a pointer the window owns, sounds_, which is built in the constructor next to the other parts. The deferred lambda then calls form_.sounds_->startUpSounds() directly, and the include for the controls header goes away. The soundeffects header stays included.

The order of events stays the same. newGame runs first, then the posted layout requests are flushed, and the sounds still wait for the first frame. That way a box about a missing file still has the starting view behind it. Other files have to move as well: the view drops its ui() accessor, and the Game menu becomes its own object. A check worth keeping is that start-up still opens the sounds exactly once, after the window is shown.